The test helpers that produce encoded sample data, a video encoder over the test pattern and an MP2 audio encoder, each repeat the same libavcodec boilerplate. Each finds the encoder by name, silences logging, allocates a context, frame and packet, sends frames, drains, and collects packets in decode order. The two copies can drift apart, and adding another encoder-based fixture would mean copying the block a third time. I want that shared plumbing in one place, so each helper holds only what is specific to it. Its output must stay exactly the same: the same packets, and an empty result on any failure.

Today EncodeVideo and EncodeMp2Audio are built the same way. Each calls av_log_set_level(AV_LOG_QUIET), looks up an encoder with avcodec_find_encoder_by_name, and returns early if the encoder is missing or the count is not positive. Each then allocates a ContextPtr, FramePtr and PacketPtr and bails out if any of them is null. Each defines a local collect lambda that loops on avcodec_receive_packet, copies the packet bytes into an output vector and unrefs the packet. Each sends frames with avcodec_send_frame in a loop, calling collect after every send, then sends nullptr and collects once more. Only the context configuration and the way each frame is filled differ.

I'll pull the common parts into a small struct local to the anonymous namespace. It holds the encoder pointer, the three owning pointers and the packet list. Start(name) does the quiet-logging call, the lookup and the allocations, and returns false if anything is missing. Send() sends the current frame and collects, and returns false when the encoder refuses it. Drain() flushes and collects. Collect() is the old lambda. I'd rather use a struct holding state than a higher-order function that takes "configure" and "fill" callbacks. The two helpers configure and fill in quite different ways: the video one has an options dictionary, bit-rate and rc settings and per-frame pict_type, while the audio one has a channel layout copy and a running sample counter. A struct keeps each helper a readable straight-line function and removes only the truly duplicated parts.

One ordering detail needs care. The old code checked encoder == nullptr and count <= 0 together, and the lookup ran first. I'll check count <= 0 before calling Start so the result stays empty either way. The one visible difference is that av_log_set_level is no longer called when the count is not positive. That is harmless. Inside each helper I take raw AVCodecContext* and AVFrame* aliases from the session so the configuration code reads as before, with .get() calls dropped. avcodec_open2 now takes session.encoder.

The failure paths should behave as before. Every early exit returns {} instead of the old empty out vector. A failed Send mid-loop still returns {} and does not hand back the packets gathered so far, which matches the old `return {}` in that branch. At the end I return std::move(session.packets). The session is a local, so moving its member out is fine and avoids a copy.

Nothing outside these helpers should need to change. Their signatures and results stay the same, so callers of EncodeVideo and EncodeMp2Audio are unaffected. The session type lives in the anonymous namespace. EncodeMp2Audio is defined outside that namespace, but it appears later in the same translation unit, so it can still use the type. I should confirm that ContextPtr, FramePtr and PacketPtr are declared before the new struct.

For tests, the existing ones that use these fixtures are the real check. Decoding the video packets should still give count pictures with key frames where keyInterval asks for them. The MP2 packets should still decode to frameCount frames at the given rate and channel count. It's also worth pinning that an unknown encoder name, or a non-positive count, yields an empty vector. That covers the reordered early-return path.